The English-language test for the main window does not really check the items of the two pop-up menus, PM_StartAll and PopupMenuSchedule, even though its name says every window and pop-up menu is covered. Untranslated or missing item captions in those menus could slip through unnoticed. The test should gather and check each real menu entry there, not separators.

Today the test builds its list of texts by calling everyText on the form, then appends everyText of form->hdOutput(). I have to assume from context that everyText is not a reliable way to reach the actions inside the pop-up menus: the menus are probably not shown, or their actions are not widgets, so their captions may be missed or reported in a way the check can't use. I plan to switch the form part to shownTexts and walk the menus explicitly. I need to confirm that shownTexts exists as a helper and returns what I expect for the form's visible widgets.

For each of the two menus, found through child<QMenu> by object name, I iterate its actions(), skip separators since they have no text, and push a ShownText labelled with the menu name, a dot, the action's objectName and " item", carrying item->text(). That label lets a failure point straight at the offending entry. The hdOutput texts stay added the same way afterwards.